In the timesheet report, TS_STARTDATE and TS_ENDDATE sometimes show a time of day. This happens when the locale's short date has an order other than year-month-day, day-month-year or month-day-year, and the stored moment is not midnight. That time is where the timer started, so it goes wrong once the start is corrected. These fields should show only the day, with a four-digit year.

Today TS_STARTDATE and TS_ENDDATE go through the moment helper with LocaleDateFormat(). When that text is empty, the short date itself is used, which appends the time whenever the moment is not midnight. It also renders two-digit years, as in "3/4/26" for en-US. The stored moment keeps the time the timer started at, even after the start time is corrected in the timesheet dialog. So that time is misleading, not merely noisy. The rowDate helper in another file has the same pattern: its own DateFormat, or "ddddd" when that is empty. I want a single shared FormatDay beside LocaleDateFormat. It uses LocaleDateFormat when that is set and otherwise the short date with a full year, and it never shows a time. rowDate and the day lambda both call it, so the two paths cannot drift apart again. Null values stay empty.

The test for other locales with en-US should now expect "3/4/2026" for {T4}. For {T2}, whose moment is not midnight, it should expect "3/3/2026", with no time and no two-digit year. I also want to look at whether anything else relied on DateFormat in rowDate.